The attenuation code widens a stored single to double in three different spellings: a `wide()` helper in the model, a local `d()` in the plain-evaluation comparison, and the occasional `static_cast`. A reader has to look each one up to confirm it is just an exact conversion. The sums also write the direction count as a bare 90 where the tables use the named constant, and a few comments point to "the steps" without saying what they are. I want one plain, self-evident spelling throughout, with the same bit-identical tables, NUM, DEN and report as before.

Today the comparison file defines `d(float)` as a one-line `static_cast<double>`, and every formula in `plain_tables`, `plain_sums` and `plain_half_up` is built from `d(...)` calls. The model files do the same job through `wide(...)`. Both helpers do nothing but widen float to double, which is exact. Yet each file invents its own name for it, so checking that the plain evaluation and the model form the same expressions means mentally mapping `d` onto `wide`.

I want to write `double{x}` everywhere. Keeping `wide` and deleting `d`, or the reverse, is the obvious alternative, but either one still leaves a project-specific name that a reader has to look up. The brace form is the language's own conversion, and it adds a small guard: list-initialisation rejects narrowing. If an operand that is already double is wrapped, nothing changes. If an `int32_t` slips in, it fails to compile instead of silently converting. That is why `round_half_up` keeps `static_cast<double>(t)` for its integer. In `plain_half_up` the integer `t` is subtracted after widening `stored`, so it goes through the usual arithmetic conversion, as it does now.

The literal `90` assigned to `NPHI` in `plain_sums` becomes `kDirections`, which is what `plain_tables` already loops over. The model's `sum_bin` makes the same change. The `90.0` inside the PHI formula is part of the angle conversion, not the row count, so I leave it as it is. `kDirections` has to fit in an `int32_t` and compare cleanly with the `int J` loops, and since the tables are already indexed up to it, it presumably does. The header comment of the comparison and the comment above `sum_bin` speak of "the steps" as if some list were defined somewhere. I reword them to say what is actually meant: each sine and exponential is taken where its formula has it, and each operation is in its plain order.

Beyond this file, the model sources replace `wide` as well: `direction_sines`, `bin_radius`, `tabulate_bin`, `sum_bin`, `sum_attenuation`, and the exponent helpers in `row_sums`. The row-sums source then no longer needs its arithmetic include, which probably is where `wide` lived. Whether anything else still uses `wide`, and whether `add32` or other helpers keep that header alive, still needs a look before anyone deletes it. The comparison file keeps its own expressions, since the point of it is an independent, unshared evaluation.

The risk is a silent change in evaluation order or grouping while rewriting the long sums. For example, the five-term DEN and NUM additions must keep the same left-to-right order, and `-double{ALF}` must stay where `-d(ALF)` was. Floating-point addition is not associative, so any regrouping would change bits. I will keep every expression token-for-token apart from the wrapper. Some lines now run past the usual width, and a formatter pass should reflow them without reordering operands.

For testing, the existing comparison is the check. The model and the plain evaluation must still leave identical `PHI`, `PO`, `PX`, `PL`, `PA`, `PB` and `RB` tables, bit-identical `NUM` and `DEN`, and the same report, across the cases it already runs. I would also confirm that the results match those produced before the rename. Widening is exact, so any difference would point to an accidental reordering rather than to the conversion itself.